The tournament statistics, both the text report and the HTML page, get the "Play System:" name of each pairing system from their own private switch. Every other naming of a pairing system, such as the short name and the definition-list entry, comes from one shared per-system table. So a system's wording lives in two places, and adding or renaming a system means editing both and keeping them in step. The statistics should read their name from that same shared source. The output text must not change, and the external engine must still show no name.

Right now the statistics code has a local function, PlaySystemName, that switches over PairingSystem and returns strings such as "swiss FIDE (Dubov)", "Single Round Robin" and "Double Round Robin". For ExternalEngine it falls through to an empty string. StatisticsText uses it for the "Play System:" line, and PageRows uses it for the HTML table. The shared names header already has a PairingSystemNames struct, one entry per code. The code comments say NamesOf gives empty names for a code outside 1..11. This statistics wording is the one piece of per-system naming that is not in that struct.

I don't want to map the statistics wording from the existing short or entry names. They differ too much: "swiss Dubov" becomes "swiss FIDE (Dubov)", and "single RR" becomes "Single Round Robin". Any rule would be fragile. A third field, statistics, on PairingSystemNames, filled in each row of kNames with exactly the strings the switch returns today, keeps the output byte-identical. It also puts every name for a system on one line. The field defaults to "" like entry does, so the kNoNames rows give an empty statistics name. I still need to confirm that ExternalEngine's code maps to one of those rows, so that it keeps printing nothing after "Play System:".

On the calling side, I include core/systemnames.h and delete PlaySystemName. In StatisticsText, NamesOf(t.system).statistics is a const char*, and adding a const char* to a string literal doesn't compile. So I wrap it in std::string there. In PageRows it just initialises a std::string. The HTML path never escaped this string, and that stays as it is. I should grep for other callers of PlaySystemName before removing it. It sits in an anonymous or file-local scope, so there are probably none.

A test should go through every PairingSystem value and check that NamesOf(system).statistics equals the old strings exactly, including the lowercase "swiss norv" and "swiss GROUP" and the parentheses in the Amalfi names. It should also check that ExternalEngine and the unused codes give an empty string. A full check that the StatisticsText output is unchanged for a sample tournament would lock in the "Play System:" line end to end.